The player character always starts from the hard-coded "KnightPlayerBase" template unless a row was preset. The save slot's chosen character class is never read. The player should load the character row stored in the current save slot. When the slot has no row, the default should be used and then written back to the slot.

Today Character::InitPost falls back to "KnightPlayerBase" whenever the player's m_templateRow is negative. Nothing asks the save game which class the slot holds, even though SavegameManager keeps m_characterClass. Game code reaches the application only through IGameRules, which this header declares with free-function wrappers such as PlaySoundFX. So the cleanest route is to add a getter/setter pair for the current character row to that interface. The getter defaults to -1 ("none stored") and the setter defaults to a no-op. The free wrappers return -1 and do nothing when no rules object is installed. This keeps character code from reaching into the save manager directly, and implementations that don't care need no changes.

The application's rules class overrides both and checks getSlotFile() first, so a missing slot still reports -1. Character then gets a PlayerTemplateRow helper that prefers the saved row and otherwise stores the default row.

Tests should pin down several cases: a slot with a stored row loads that row; an empty slot yields KnightPlayerBase and persists it; no rules object or no slot never crashes.